The link connection's timeout tests use the real clock. They measure elapsed wall time and sleep, so they are slow and can flake under load. I want the document, its factory and the connection to accept an injectable clock and wait mechanism, so that tests can check deadlines deterministically.

Right now the connection reads time from a free NowMs built on steady_clock. It waits on its socket through a free WaitReady that calls poll, and it sleeps with a hard usleep(2000) when the host's accept queue is full. LinkDocument and LinkDocumentFactory only take a socket path and a timeout, so a test cannot reach any of that. It has to time calls with QElapsedTimer, which is slow and depends on the machine. I will turn those three operations into a small timing interface, with a system implementation returned from a static accessor. The connection keeps a reference to it, and the document and factory take an optional pointer that defaults to null, meaning the system timing. That keeps existing callers compiling unchanged. The factory only stores the pointer and hands it to each document, so the caller must make it outlive every document and script object. The header comment has to say so.

A pointer works better than a reference here because the default-constructed factory needs a "none" value. The test fixture then passes its manual timing. HostsimProcess::Connect also takes an optional timing parameter. Tests should pin down a few things. A failure that waits in vain should advance the fake clock by the full timeout. An immediate failure should show zero waiting. The busy-host retry should go through the pause hook rather than real sleep.